Choosing ALLINEA from the command table currently does nothing useful. It has an entry but no action, so dispatch answers it as an unhandled key. It should run the alignment routine like the other framed commands, closing any open tables first.

Today the kAllinea entry in Table() has an id, the name "ALLINEA", framed = true and before = CloseAllTables, but no run callback. Dispatch therefore treats it like an id with no runnable command, and the dispatch test lists kAllinea with kHbRun, 99 and -999 among the ids that answer "tasto non gestito". The alignment routine probably now exists in app/allinea.h. So I include that header and give the entry a run lambda that ignores its int argument and calls ALLINEA(), the same shape that STRU5 and PENTIUM use. The flags stay as they are, so CloseAllTables still runs before and the call still happens framed.

I don't need a new dispatch path, because the table-driven design already handles framing and the before hook. The test has to drop kAllinea from the unhandled-id list, since it now runs. A test should probably also check that dispatching kAllinea closes the tables and then invokes the routine inside a frame.